When an 8-bit plate is keyed with a wider output type, such as `--data-type float` writing EXR, the matte should be computed in that wider type. It should not be computed at the plate's storage precision and then widened. The soft edge should keep its in-between alpha values instead of landing on multiples of 1/255. It should still match the matte an 8-bit output gets, to that file's precision. The reason is simple: asking for float output is how users ask for a finer matte.

The one thing I can see in this file is the test suite. From the symptom, the key run probably works at the source's storage type and only converts to the requested output type on the way out. That would explain an EXR keyed from a PNG carrying alphas that are exact multiples of 1/255. The companion changes rework how frame images are read beside the source and bring in storage kinds and a flow header. My guess is that the keyer's working type is now picked from the output type when that type is wider. Which exact piece decides this still needs a look.

The test has to pin down two things at once. I write a 64×2 RGBA UINT8 plate with a soft edge, using the existing PlatePixels helper. I key it once to `wide.exr` with `--data-type float` and once to `narrow.png`, both with kKey. First, the wide file's header format is FLOAT, and at least one alpha has alpha×255 not equal to its floor. That is the check that fails under quantisation. Second, every wide alpha stays within half a step of 1/255, plus a small epsilon, of the narrow alpha. So widening changes precision, not the matte itself. I need `<cmath>` for `std::floor`.

One edge case is a plate with no soft edge. It would give only 0 and 1 alphas and prove nothing, so the plate has to have a gradient. The tolerance assumes the 8-bit path rounds, not truncates.